Three problems come up when the program starts. First, if it is started without a home folder, Save later fails with an unclear folder error. Second, if QUORVANE_DATA points at a folder that lacks a data file, the error does not say where the program looked. Third, Ctrl-C, SIGTERM or a closed terminal can leave the temporary runtime folder behind. Each of these should end cleanly or give a clear message.

In main, when there is no home folder and XDG_DATA_HOME is not absolute, the code already sets anvandarDir from QStandardPaths and fills fel with "there is no home folder (HOME is not set)". That cause stops in main. Later, Save tries a folder under "/" and fails with a confusing error. I want to carry the same string into StartVal as utanEgenMapp, and Main will copy it onto Program. The save hook can then say why saving is impossible and skip the comment dialog. I also pass dataFranVariabel from DataDirFromVariable(). With it, the data-loading error in Main can append DataDirSearched's text when the variable named the folder. That covers the common mistake of pointing the variable at a source tree's data/ folder.

For signals, app.exec() does not clean up on SIGINT or SIGTERM. The program's normal end removes the temporary runtime folder, but a signal probably skips that. So EndOnSignals has to come right after the QApplication is built, since it needs the application object. ExecEndingOnSignals replaces exec, so a signal ends the loop like a normal exit with code 128 plus the signal number. Tests should check two things. Saving without a home folder shows the exact message, opens no dialog, and writes no file. A missing data file with the variable set shows the searched-places text.